The job tree's root keeps its impositions as a plain vector of raw pointers, so who owns and frees them is left to hand-written cleanup. I want the root to own its impositions the same way other tree nodes hold their children, without changing what callers can do with them.

Right now the root node stores `m_Impositions` as a `std::vector<IMPN_Imposition*>` and hands that vector out through `GetImpositions()`. Because the pointers are raw, the destructor, `RemoveEmptyBranches()` and whatever builds impositions from `Add()` probably all have to delete or hand off pointers by hand. That is easy to get wrong when a branch is pruned or a file is rejected. I will switch the member and the accessor to `IMPN_ChildList<IMPN_Imposition>`. That keeps ownership in one place and reuses an existing container instead of introducing a `vector<unique_ptr>`, which would make every caller deal with smart pointers. A by-value child list needs the complete `IMPN_Imposition` type, so the forward declaration gives way to including the imposition and child-list headers.

Callers of `GetImpositions()` now get a different type. I still need to check that each one iterates and dereferences in a way the child list supports. `Find`, `GetAllSheets` and `RemoveEmptyBranches` need the same review, and any manual deletes must go so nothing is freed twice. Tests should cover three things: pruning empty branches leaves exactly the non-empty impositions, `Find` still resolves titles, and tearing down the root releases every imposition once. The separate change making surface `Append` return the new separation may help those tests reach what they built.